Extracting the bundled runtime reports its outcome through process-wide globals. The unpack-finished flag and the untar duration live in the dialogs code, and the progress dialog is passed in as a nullable pointer. Tests have to reset the shared flag before every run and read it back from a global afterwards, which is fragile. The extraction should take a progress sink that cannot be null and hand back its own result, so callers and tests don't depend on hidden shared state. LoadDLL should also get a name that fits the project's function naming.

Today the included-runtime test sets `unpackDone = false` before calling `extractIncludedJre(nullptr)`. Afterwards it checks `unpackDone` and `untarDurationMs` as free variables. Both are defined at file scope in the dialogs source, next to the ticker constants, one as a plain int and one as an `std::atomic<bool>`. The runtime unpacker writes them and the UI reads them. That couples the unpacking logic to the UI translation unit and makes every test depend on ordering, since a stale `true` from an earlier run would hide a failure. The null pointer means "no progress window", which leaves the extraction code checking for null all through.

I want `extractIncludedJre` to take a progress reference and return a small result value that carries `unpackDone` and `untarDurationMs`. I'll add a `SilentProgress` implementation so the tests and quiet launches have something concrete to pass. That is better than keeping the globals and only adding a reset helper, because the result then belongs to the call that produced it. The two globals can be deleted from the dialogs file.

Other things move with this. The header now sits under `app/` rather than `included/`, so the include changes. `LoadDLL` becomes `loadJvmLibrary` in `jvm_library`, and its comments and the LoadDLL tests are updated to match. The log line inside still prints "LoadDLL (...)", and I'll leave it alone so existing diagnostic-log expectations keep matching. `expand_variables.h` moves to `platform/`. The class-path composition now takes the launcher temp directory explicitly. The error report tests switch to the `ExitCode` enum values. Any UI code that polled `unpackDone` needs a look, because it must now get the state from the returned value or through the progress object instead of a global.

The tests should pin down a few things. A successful packed extraction returns `unpackDone` true and a non-negative `untarDurationMs`. It restores `rt.jar` from its packed form, removes the archive, and loads `jvm.dll` from `jre\bin\server`. The fatal paths keep exiting with 1 and logging the same messages. A corrupt or missing archive logs "ERROR: Could not untar JRE" once. An unusable runtime logs the fallback message and then "Could not find another JRE.". Those fatal cases now build a local `SilentProgress` inside the lambda, since no pointer is passed any more.